The Records menu can export records to CSV, but there is no way to bring records back in. Operators want a Records menu item, with the Ctrl+I shortcut, that imports records from a CSV file in the same columns the export writes. It should be unavailable while a new record is being entered, like Find Record and Check All Records, because importing moves the window to another record.

Today MainMenu builds the Records menu with Find Record (Ctrl+F), Check All Records (Ctrl+K), a separator, and Export Records to CSV. followNavigation enables Find and Check All only when the navigation button is enabled, so nothing can move away from a new record that is still being entered. isMenuShortcut lists the enabled actions whose shortcuts the window should treat as menu shortcuts. An import appends records and then shows the first imported one, so it moves records just as Find does. It needs the same gating and a place in the shortcut list, otherwise Ctrl+I might be taken by a focused editor or fire during new-record entry.

I'll add an importRecords_ action after the separator and before Export, with Ctrl+I, plus an accessor in the header. The controller connects the action to an import command object, which is where the dialog and file handling go, not here. Tests should pin down the menu's text and order, the shortcut, the action being off during new-record entry, and the import flow itself: a bad row imports nothing, and a clean file appends every row.